The studio's main window is still built from plain Qt tab and splitter widgets, so the ported window utilities (tab window, splitter view, frame, client capture, hyperlink) are never used in the real application. It also cannot save the chart the user is looking at as a bitmap, and it has no About box pointing to the installed documentation. Rework the window so these are all in use and reachable.

Today the constructor stacks the sounding and model charts, each wrapped in a scroll area, in a vertical QSplitter. It then puts that splitter, AxesPage, ProfilePage and SectionPage into a QTabWidget that becomes the central widget. Nothing in the window goes through CFrameWnd, CTabWindow or CViewExSplitWnd. I want the central widget to be a small host that CFrameWnd attaches to. The tab window is created as its child with tabs at the bottom, and the first page holds a static one-row, two-column splitter with the charts side by side. Because the splitter's panes need the page view as their parent, AddPage must accept a null page and let SetContent fill it later. The host must pass its resize on through MoveTabView, but only once the tab window exists, since a resize can arrive before it is created.

The frame, tabs and split become members held by value, so the header needs their includes. I also declare a nested FrameHost and forward-declare PageView and QDialog. I order m_frame before m_tabs and m_split, so it is probably destroyed after them. The capture is split into CaptureActivePane, which takes a path, and CaptureView, which asks for a file first. Likewise DocumentationUrl is static, separate from building the dialog. This lets tests avoid modal dialogs. The charts now have to scale to their pane instead of fixing their size, which is a separate change to ChartView. Tests should check the tab labels and page count, check that the split panes hold the sounding and model views, check that a capture writes a BMP file, and check where the About link points.